Fuel and emission rates get slow for vehicles that stand still for long periods. Their smoothed speeds decay towards zero and end up in the subnormal float range. The per-second regression in environ2 then multiplies and adds those tiny values, and on many processors subnormal float arithmetic takes a slow path, so queued traffic costs far more time per second than moving traffic. I want these near-zero cases to run at normal speed. Every fuel rate and emission factor must stay identical to today's output bit for bit, so results and regression baselines do not change.

Today environ2 derives a mean speed and an acceleration, including the grade term, from the two smoothed speeds. It clamps them through the car bounds and then the type-specific bounds, each of which caps the speed and sets the acceleration limit from a line in speed. It builds the powers of v and a and sums k(vt2, e, b, i, j)·vp[i]·ap[j] for each measure before taking exp. All of this is plain float arithmetic. When the speeds have decayed, the inputs, their powers and the coefficient products land among the subnormals, and each of those operations may take the slow path.

Setting flush-to-zero or denormals-are-zero is not an option, because it changes the bits. Moving the whole computation to doubles would be too costly on the hot path that almost every vehicle-second takes. Instead I make the arithmetic a policy. The bounds application and the whole regression become a template, regression_rates<F>, whose multiplies, adds and subtracts go through F. PlainFloat is the ordinary path. ExactFloat works through doubles and rounds each step to float exactly as the processor would, subnormals included. That promise is probably already kept by the shared helpers that any_subnormal and ExactFloat come from, but I still need to check it. The operation order must match the plain loop exactly, including the left-to-right accumulation into x, or the rounding will differ.

environ2 decides between the two in two places. If either smoothed speed is subnormal, it computes v and a through ExactFloat. Then, if v or a is near zero, meaning nonzero with magnitude below 2^-30, it takes the ExactFloat regression. A threshold at that size is needed because squaring or cubing it and multiplying by the coefficients can reach the subnormals even when v itself is normal. Exact zeros, of either sign, stay on the plain path, since products of zero are zero and never subnormal.

Even through doubles, summing every term for every measure costs about what the slow path did. A standing vehicle's terms are usually far too small to move the constant k(0,0), so I add a shortcut. I bound the worst-case rounded magnitude of every other term: each product rounds by a relative 2^-24 at most, which I pad to 2^-20, and by an absolute 2^-150 below the normals, which I charge as 2^-149·(q+1). If that total is under half the gap from the constant's magnitude down to the next float, every addition rounds back to the constant and I can return it directly. The gap below is the narrower one at a power of two, so it is the safe choice. The constant itself must be normal, or the shortcut does not apply. This check is only worth making on the ExactFloat path, and std::is_same_v gates it there.

Other changes: regression_rates must leave the anonymous namespace, with explicit instantiations for both policies. That needs a declaration in the header so tests can call it, and type_traits must be included for is_same_v.

The tests should check bit-for-bit equality between the two policies. The inputs are a grid of speeds and accelerations over both zeros, denorm_min multiples, subnormals, the values just above the normals, small and large normals, and both signs, across several vehicle types. A random log-uniform sweep around 1e-12 to 1e-2 should probe where terms begin to move the constant. Finally, environ2 with decayed speed pairs should match plain regression_rates on the same v and a, using a table where the acceleration-sign branch is visible.